Across the sources, the formatting does not match the project's clang-format style. Includes are out of order, and lines are wrapped unevenly or run past the column limit. Each file should be brought into that style so that running the formatter changes nothing and later edits stay focused on real changes.

In the entry file, windows.h is included before ole2.h, unlike what sorted includes want. The reinterpret_cast chain in harden_process that fetches SetDefaultDllDirectories from kernel32.dll also sits on a line that is too long. The other sources have the same problems: headers out of sorted order, one-line function bodies, and argument lists wrapped at odd points. The formatter would rewrite all of these, which adds noise to every real edit. So I apply the formatter's output directly rather than fixing only this file by hand.

Moving windows.h after ole2.h is the one risky part, because sorting puts it after headers that may depend on it. ole2.h, commctrl.h and shlobj.h probably pull in what they need themselves, but the build still needs checking to be sure. Everything else is whitespace or include order only. Behaviour stays the same: the fallback to SetDllDirectoryA("") still runs when SetDefaultDllDirectories is missing or fails. The check I want is that the project compiles, its tests still pass, and the formatter reports no further changes.